Check boxes and the labels that name them must read as one unit: the box sits just before its caption text, on the same middle line. Nothing checks this today for the "Check2_0" and "Check2_1" boxes in this window. A layout change could pull a box and its label apart and no test would fail.

The test already opens the view and checks the default state of Check2_0 and Check2_1. It also checks the user label, the date in Text4 and the file pattern. It says nothing about where each box stands relative to its caption, LabelCheck2_0 and LabelCheck2_1. The shared test helpers now have standsBefore. It compares the geometries of two widgets: the vertical centres must agree within a pixel, and the gap from the box's right edge to the label's left edge must be between 4 and 11 pixels inclusive. A sibling test uses it in the same way for its own boxes.

I add two QVERIFY calls, one per box, right after the value check. The widgets are already in hand, so this is the natural place. One thing I am unsure of: geometry is only meaningful once the layout has run. This test reads widget state after opening the view, so layout has probably happened, but it needs a look. QLabel is already used in this file, so I probably need no new include.